The frontal remesher edits its background surface through a private fenwold-internal modifier that duplicates what the calvex modifier library already offers. We want the remesher and its macro-edge graph to use the shared calvex background-editing facilities, so there is a single maintained implementation of surface edits and vertex renumbering.

Right now the remesher state holds a BackgroundModifier member, and the macro-edge graph keeps a mutable reference to that same object. When a point goes on an edge or into a triangle, the caller loops over the nested inserted.lists as created/continued pairs and updates edge info for each pair. For a triangle insertion the order is index 1 and then index 0, meaning the other new half-edges come before the halves of a split edge. I want to replace the member with calvex's TriangulatedSurfaceEpsilonModifier and stop including the internal header. The graph only needs vertex renumbering, so it can hold a const VertexSetModifier& instead of the whole modifier.

The call sites then switch to the calvex result records: the per-side halves and others for an edge split, and edges before split_edges for a triangle insertion. Keeping that ordering matters. The graph also needs update_polygon_edge(s)_info overloads that take those records, and I still need to check that this modifier's tolerance behaviour matches what the old modifier did. Tests should pin down the edge-info results after both kinds of insertion, and check that vertex info stays correct after renumbering.